When the window cannot be started, the host always reports "No display", whatever actually went wrong. That hides the real cause and makes start-up failures hard to diagnose. The host should report the window layer's own reason instead. Other host code also needs to know the folder the running program lies in.

Right now `host_resources_dir` reads `/proc/self/exe`, returns "" if that fails, and takes the parent folder. It then prefers a "resources" folder beside the program and otherwise falls back to "share/quillo" in that folder's parent. I am moving the first half into its own `host_program_dir`, declared in the header, so other host code can find the program's folder. That is probably the window layer locating something next to the executable. `host_resources_dir` then builds on it. I have to keep the "unknown" case exact: a path built from an empty folder would quietly become the relative "resources" or "share/quillo". So it must return "" whenever the program folder is empty.

In `host_main`, a false return from `window_front_init` is currently mapped to the fixed text "No display". The GTK window's own entry is being renamed to `quillo_window_init` and still returns a bool. So `window_front_init` probably becomes a layer above it that returns a failure message, or null on success. `fail_start` gets that text directly. Headless runs still skip window start-up entirely. The callers and the window layer still need a look to confirm the new return contract. A test should check three things: the resources folder resolves as before, the window layer's exact message reaches `fail_start`, and success continues on to start the core thread.